The fault harness never exercises the add-on's self-update. When the user quits the host and a waiting update is swapped in, a failed rename could damage or lose the add-on's own file, and nothing checks this. Failed swaps need covering: the add-on must stay intact, and the user must be told.

Today the header's Target enum knows only four kinds of file: textures, the archive, the settings folder, and the sync-mode file. FaultTargets carries one path for each, and two for the settings: its folder and its file. The add-on's installed file is not among them. StartUp installs it on the fly through the sandbox, so a fault case has no way to mark that file as struck. CheckFiles then never compares its bytes before and after. I am adding a fifth bit, kAddOn = 16, and a matching addOn path in FaultTargets. The Installation can fill that path once from InstallAddon, and StartUp can load the add-on from it.

TargetOf also needs to map that exact path to kAddOn. It must still answer zero for anything unmatched. The self-update cases would place a .new file holding one extra byte, so a swap is visible. They would fail the rename of either the add-on or the update. The test should pin down two things: the add-on's bytes are unchanged, and the "cannot rename" message appears.